The editor is moving to drawing only when something asks for a frame, and the bench page's previews do not fit that yet. When a sound changes soon after the last preview render, the render is held back by the throttle, and nothing asks for another frame. The preview can then stay stale until some unrelated input wakes the window. Previews that are waiting their turn should keep frames coming until they are rendered. Once every preview is fresh, they should stop asking, so that an idle editor does not keep redrawing.

Today `renderStalePreviews(nowMs)` runs from `drawPage` on every frame. It renders the previews whose inputs changed, but it holds a render back when the last one was too recent. Under continuous redraw that is harmless, because a later frame always arrives and picks up the deferred work. Elsewhere `EditorView` is gaining a `wantsFrame` hook and the engine host a `playing()` helper, which means frames will come only when something requests them. A throttled render then has no frame of its own to land in. That is the whole problem: the preview bookkeeping knows it still owes work, but nothing turns that debt into a request for a frame.

I plan to make the request where the knowledge lives. While previews remain stale after `renderStalePreviews` has run, it will ask the UI for another frame through the frame-request facility, which is why the controller's sources now include `ui/frame_requests.h`. The code suggests an alternative: fold a "previews stale" check into `EditorView::wantsFrame`, next to the transport, host-macro and `liveMoved` checks. But that would mean exposing preview staleness through the controller to the view. The request would also sit far from the throttle that causes the delay. Asking from inside the render pass keeps the condition and the request together, and it works for any window hosting the bench.

There are edge cases I have to handle. A render that is due happens at once, and the frame in which it happens still reports that it asked for another. The test pins that down, probably because the freshly rendered buffer has to be shown or a sibling preview may still be pending. It must not ask forever, though. After the pending work clears, one more frame may still ask, but the frame after that must not. The throttled case must ask on every frame it waits, not merely on some of them. Otherwise a gap in requests could strand the render again.

The test uses `ui::UiHarness`, so the test file includes `support/ui/ui_harness.h`. Each simulated frame calls `renderStalePreviews` with a clock that starts at 1000 ms and advances by 1000/60 ms. It then reads `outlook().again`.

The test first runs two frames so that everything settles. It expects a third frame to ask for nothing. It then changes `exc1_tone` on the kick and rebuilds, and expects the next frame to ask, since the throttle's time has long passed and the render happens at once. Next it changes the tone again straight away and loops until `previewRenders()` increments, with a cap of 60 frames. It checks four things: exactly one render came, it took more than one frame (so the throttle really held it back), every waiting frame asked, and after one further frame the requests stop.

Alongside this I am wrapping a few long lines, in the existing preview tests and in the controller sources, to keep the formatter's line length.